Several page test classes each carry an identical copy of the same body for their data-driven outcome test: fetch the button, reply and expected lines, click, compare. The card pages also repeat the continuous-mode row building. The copies should live in one shared place, so each test stays a one-line call and the copies cannot drift apart.

Today each page test defines its own outcomes slot. It QFETCHes button, reply and lines, builds a ScriptedDevice and a FormFixture, and compares clickWithReply against the expected lines. The config pages pull clickWithReply from reply_outcomes.h. The system-commands test inlines a variant that treats an empty reply as writeResult = 0. The ISO15693 and Ultralight tests wrap the reply in replyFrame and treat a null reply as a failed write. Those two also build the same box × stop matrix for continuous modes, differing only in the box/frame table and the repeat count (5 vs 3).

I'll gather all of this into one shared header, pages/page_checks.h, included by every page test. It holds a plain row check, a payload row check for the card pages, and helpers for the continuous-mode columns and rows. The empty-versus-null reply distinction needs care: the plain check must keep the system-commands behaviour for empty replies, and I should confirm clickWithReply already treats an empty reply that way. The repeat count stays a parameter. The existing data rows should keep passing unchanged, and that is the test of the refactor.